Saving or loading an editor settings file leaves no trace in the installation event log. This applies to the user settings file and the factory file, whether the operation succeeds or fails. Every save and load, and every failed attempt, should be logged against its cabinet's line and ID. Failures should appear as alarms so an installer can see what was written or read on site.

Today `feedEventLog` in `TLineArrayEditor` logs factory unlocks and firmware dialogue states. `TLine_Array::saveFile`/`loadFile` and `TFactoryLine_Array::saveFile`/`loadFile` only show a message box when something goes wrong, and nothing reports success. The editors own the outcome and the resolved filename (`withExtension` for saves), so I'll have each one emit a signal carrying the words, a failed flag, the line and the device ID. This is cheaper than having the log layer guess from return values, and it matches the existing `unlockedFor` pattern. One lambda in `feedEventLog` maps failed to `Severity::Alarm` and success to `Severity::Info` under `Kind::File`, and both windows connect to it.

There are edge cases. A save names the file with its extension added, while a load names it as given. The unsealed-file refusal in `TLine_Array::loadFile` returns before any emit, so it probably goes unlogged. A test should save and load a user file, fail to load a missing one, and save a factory file. It should then check the four log rows in order and check that the failed load gets the alarm background.